Error messages that name a layer, a mask or a JSON member paste the raw name straight between double quotes. A long name gets copied whole into the message. A name that contains quotes or control characters produces output that is ambiguous or hard to read. The frame time scale used to place an effect is also computed privately inside the effect-placement code, while scene loading now needs the same rule to bound times. The goal is for names in these messages to be quoted and shortened the same way everywhere, and for effect placement to use the one shared frame time scale.

Right now, when `with_ids` cannot resolve a layer or mask name, it builds its `ParamValueError` text by putting the name between literal double quotes. `pointer_step` escapes only `~` and `/` and copies the rest of the name unchanged. So a name of any length, or with odd characters in it, goes straight into the message. `place_effect` gets `time_scale` and `time_step` from a file-local `frame_time_scale`. That function tries multipliers 1, 10, 100 and 1000 and accepts the first one that makes the rate a whole number, or falls back to 1000. The scene reader now exposes `frame_time_scale` returning a `FrameTimeScale`, plus `longest_scene_time`, which probably depends on the same scale. Keeping a private copy here risks the two drifting apart.

I'll use `in_quotes` from host/quoted.h in both throws, matching how `find_param` now reports parameters. `pointer_step` will run over `shortened(name)` before escaping, the same as the pointer_step in the scene reader. Shortening happens before escaping, so the escape pass never leaves a truncated `~0` or `~1` sequence. I'll delete the local `frame_time_scale` and have `place_effect` copy `scale` and `step` out of the shared struct. The `current_time` computation stays as it is.

I still need to check what `in_quotes` and `shortened` actually do with long or unusual names, and whether the shared `frame_time_scale` keeps the old multipliers and the 1000 fallback. If 100 were dropped from the multipliers, 29.97 fps would no longer come out as 2997 over 100. Tests should check that a missing layer's message quotes its name through `in_quotes`, that a very long name is shortened in a pointer step, that names containing `~` or `/` still escape correctly, and that 24 and 29.97 fps comps still produce 24/1 and 2997/100.